The reverb holds more memory than it needs. Buffers are sized for the longest possible IR and never shrink. Once a shorter venue or a user IR is playing, memory from earlier, longer IRs stays allocated. A settled reverb should hold only what a freshly prepared reverb with the same settings would hold. This matters because per-instance memory adds up in sessions with many instances. Running out of memory during IR preparation should fail cleanly instead of throwing.

Today the user-IR preparation fills a pair of std::vectors. It grows each channel with assign(capacity) whenever the vector is smaller than capacity, so each of the first numChannels channels ends up at least capacity long even though only preparedLength samples are written and zero-padded. Vectors never give memory back, so after a long IR the space stays held. I am moving the output to a pair of IrBuffer and sizing it to exactly preparedLength. If resize reports failure, I release both channels and return a neutral gain of 1.0f, so the output is left empty and the caller can tell that memory ran short. I also split the level computation into its own levelGain. The caller can then get the gain without converting when playsAsItIs holds, since at the session rate the user IR's own samples can be read in place instead of copied.

The reverb side has to follow. It drops the capacity-sized slot and set buffers and sizes sets through fitSet. It fails prepare when loading the source or fitting the set fails. It reports heap use per category. A lifecycle test should step through the longest venue, the shortest venue reversed, and a user IR at 48 kHz and 96 kHz. After each step it should check that the settled reverb's bytes equal those of a fresh reverb. At the native rate, IR sources should cost 0 bytes, and the shortest venue should hold less than the longest.